Editing a cell in the preference list quietly cuts long values. When a value longer than 32,767 characters is opened for editing, or a longer text is pasted into the cell, the in-place editor keeps only the first 32,767 characters. On commit, the cut text is taken as the user's edit and replaces the real value. Long preference values, such as big JSON blobs, must survive opening, pasting and committing unchanged. An edit that changes nothing should change nothing.

The list is a QTableWidget subclass, ListBox1. Its item delegate is a QStyledItemDelegate subclass that today only paints a cell's background, through the paintCellBackground hook, and shows a cut text whole in its tooltip. It does not override editor creation, so a text cell gets Qt's default QLineEdit. That editor's maxLength defaults to 32,767. So setEditorData truncates a longer value as the editor opens, a paste past the limit is cut, and setModelData writes the truncated text back as if the user had typed it.

The narrowest fix is to override createEditor in the same delegate. I let the base class build whatever editor it would build, and only when it is a QLineEdit do I raise its max length to std::numeric_limits<int>::max(). Non-text editors stay untouched, and I don't replace the editor factory or swap in a different widget class. Since the delegate now does more than paint backgrounds, I rename BackgroundDelegate to CellDelegate and update the setItemDelegate call in the ListBox1 constructor. That needs QLineEdit and <limits> as includes.

Tests should type and paste a text of about 40,000 characters, safely past the limit, and check that the stored preference equals it exactly. When the comparison fails, the output should report the lengths rather than dumping the whole string. Another test should open a long existing value and commit it unchanged, then confirm that no pending change or mark appears. The existing HugeAndOddTextIsStoredWhole test is probably the natural neighbour for these cases.